The test support code can only skin a test window the way the main window is skinned at 96 DPI. It uses one fixed set of caption and border bitmaps and fixed pixel metrics. That means nothing can check how the caption looks or behaves at 125%, 150%, 175% or 200% scaling, or what happens when a window moves to a monitor with a different DPI. Tests need a way to attach the shipped skin as it is drawn for the window's current DPI, and to redraw it for each new DPI. They also need a way to inspect the bitmaps and scaled metrics used at a given DPI, so pixel checks can compare against them.

Today SkinnedWindow::Attach hands cOrvelCaption the ShippedSkin's caption and border pictures plus literal metrics (19, 20, 90, 140, 240, 400). The caption never learns which DPI it is drawn for. cOrvelCaption has a Drawing type and an Attach overload that takes a function from DPI to Drawing, probably so it can ask for new art whenever the window's DPI changes. The test support only needs to supply that function from the program's resources.

I'll write ShippedDrawing(dpi) as a table ordered from the highest threshold down: 192, 168, 144, 120, each row naming its caption, border and hover PNG resources. The first row where dpi is not below the threshold wins. The metrics are scaled with Dpi::Scale against that row's DPI, not the window's exact DPI, so they match the bitmaps actually chosen. An in-between DPI like 130 therefore gets the 125% art and 125% metrics. Anything below 120 falls back to the original IDB_CAPTION and IDB_BORDER bitmaps, the 100% hover PNG, the unscaled metrics, and Dpi::kBase. Threading a DPI argument through ShippedSkin would work too, but it would not follow DPI changes after attach. A function is what the callback-style Attach expects.

AttachForDpi attaches with ShippedDrawing and then calls Activate, so the window starts in its active look. DrawnSkin(dpi) loads the same Drawing into memory DCs for caption and hover. It also exposes S() for scaling at the chosen DPI and pixel readers for the caption and hover bitmaps. Tests should pin down that each threshold picks its own art, that values just below a threshold fall to the next row down, and that painted pixels match DrawnSkin at those DPIs.